The phone's folder listing is now passed through to the pane unsorted and unfiltered, odd names included. That means nothing upstream stops a name that climbs out of its folder any more. Any pull has to refuse such a name where it would reach the disk, whichever way the name arrives: as the entry being pulled, in the listing used by the file-by-file fallback, or inside the folder archive. A refused pull should fail with a message that names the bad path. It must write nothing inside or above the chosen folder and leave no temporary archive behind.

Today there is one test for this, maliciousListingNamesNeverLeaveTheFolder. It scripts a raw peer that answers the folder-archive request with 404, then lists "../../escaped.txt" and serves "evil". It pulls a folder entry "/dir/" into a nested local folder and checks that the task failed with the name in its text. It also checks that no escaped.txt landed at three specific spots. That covers only the fallback listing route. Now that the remote listing test has become listingShowsWhatThePhoneSent, and ".." and "../../.bashrc" are kept as sent, the listing filter no longer protects the other routes. The check has to sit at the point of writing, and the tests have to show that it does on every route.

I turn the single test into a data-driven namesFromThePhoneNeverLeaveTheFolder with a route column and an expected message. For "file", the pulled entry itself is named "../../escaped.txt", with id "/../../escaped.txt" and size 4. For "listing", the peer returns 404 for the archive and then the bad listing, as before. For "archive", the peer serves a tar whose one member is "../../escaped.txt". I build it with ArchiveTestKit::rawEntry as a regular member ('0') plus endBlocks, so I need the archive test kit header. The archive answer is queued twice, probably because the pull asks for the archive more than once. I should confirm that against the pull code, along with the trailing infoAnswer every route ends on. The file and listing routes expect "「../../escaped.txt」不安全". The archive route expects "归档内含非法路径：../../escaped.txt", which is the message raised when a member path is bad. The wording differs because the archive reader reports its own error.

The checks after the pull get stronger. The old checks looked at three guessed locations. I instead take a snapshot of the whole temporary folder and assert that no written path contains "escaped". I also check that nothing appeared one level above it at outer.path() + "/../escaped.txt". That catches a write anywhere under the folder, not only at the spots I thought of.

There is a further edge case in the archive route. The download is probably spooled to a temporary archive before it is unpacked. A refusal in the middle of unpacking must not leak that file, so I assert that tempArchives() is empty. I need to check that this helper exists in the fixture or add it. snapshot presumably already serves other tests here.

The status text must still start with "failed: ", so that each refusal ends the task as a failure and not a silent skip. The remaining work is on the product side. A direct file pull has to refuse its own name before it opens anything. The archive unpacker has to reject members that climb out of the folder and clean up its temporary file. The fallback has to keep its per-name check now that the listing no longer filters.